The word list keeps every dictionary row as its own heap string. With a dictionary of a million words that means a million separate allocations, which costs a lot of memory and makes loading, filtering and sorting slower than they should be. The rows should sit more compactly, so large dictionaries stay cheap to hold and quick to work on. Nothing the user sees should change: exact bytes still survive a load and a save, and sorting stays by byte value. Sorting should also become stable, so equal words keep their relative order.

Today WordList stores m_rows as a std::vector<std::string>. bytesAt hands out a const reference into that vector, rows() exposes the vector itself, append takes a std::string by value, and replaceAll takes a whole vector. Each word therefore carries its own string object and, beyond the small-string limit, its own heap block. For a model built to show a million rows, that per-row overhead is the main memory cost. I want to store the rows packed back to back in the PackedLines type from app/packedlines.h. It hands out std::string_view per row and converts to and from a vector of strings.

A per-row reference to a std::string cannot survive that change, so I split the accessor. bytesView returns a string_view for hot paths that only read. bytesAt now returns a copied std::string so existing callers still compile, though every such caller should probably be checked and moved to bytesView where a copy is wasteful. rows() becomes a copying toVector(), and packed() gives direct access instead. append takes a string_view. The QString overload goes through toUtf8 and keeps the QByteArray alive while the view into it is used. replaceAll takes PackedLines, plus a vector overload that converts, so callers that build vectors keep working. The removeIf predicate switches to string_view, so every lambda passed to it in other files needs its parameter type updated.

sortAscending is now documented as stable. In the implementation file that means stable_sort, or an index sort with stable ordering over the packed storage, while still keeping the selection and current row on their word. Tests should check that bytes with invalid UTF-8 or embedded bytes round-trip unchanged. They should check that equal words keep their order after sorting, that removeIf drops the right rows, and that empty words are handled.